The admin port can now be opened to other machines over TLS, and they must log in with an account listed under admins in config.json. There is no practical way to create such an account: the password has to be stored as a hash, and nobody should write that by hand. I want a command, tnlrelay --set-admin-password NAME [--role moderator|viewer], that asks for the password without echoing it, stores the account with its role, and keeps every other setting in config.json untouched. It should also work from a script, taking the password on standard input, and a relay that is already running should pick up the change.

Today main knows --console, --version and --help, plus the Windows-only service and tray modes, and nothing else. Every mode either runs the relay or prints something. None of them writes config.json. The core now configures the admin port from AdminSettings::read on the config's other keys. When no usable account exists, the core's own explanation sends people to "tnlrelay --set-admin-password NAME", so that command has to exist and behave the way the message promises.

I'll dispatch the new mode right after --help and before the Windows-only block, so it works on every platform. Arguments are strict: either exactly NAME, or NAME followed by --role and a value. Anything else is refused with the usage line. The name goes through accountNameUsable and the role through roleNamed. When no role is given, I keep the role the account already has, and fall back to moderator for a new account. That way a password reset doesn't quietly demote or promote anyone.

Loading config is where a careless tool does real damage. I use RelayConfig::loadStrict rather than the lenient load. If it fails and configStamp says the file exists, I refuse and ask for it to be mended. If I don't, saving would replace a broken but hand-written file with defaults and drop whatever the user had. Only when there is no file at all do I start from a default RelayConfig. Every refusal goes through one helper that prints to stderr, says config.json is unchanged, and returns 1. That holds because nothing is saved before the last check.

The password comes from platform::readSecretLine. On a terminal I ask twice and compare. The second read returns an optional, so an empty or closed second read simply counts as a mismatch. When standard input is not a terminal I read one line, so scripts can pipe it in. On Windows the console path reads UTF-16 with echo off and converts it to UTF-8. The pipe path takes raw bytes and drops a trailing carriage return. The POSIX side of standardInputIsTerminal and readSecretLine probably still needs writing or a look. I refuse passwords shorter than kMinPassword, which is 8 characters. The length is counted in bytes of the UTF-8 string, which is acceptable. makePasswordHash can fail in a build without a TLS library, and that needs its own clear message, not a crash.

Writing happens through setAdminAccount on config->others and then config->save. A save failure is reported with the path. On success I print the account, its role name and the config path. I don't restart anything: the running relay's reload should notice the file change, though whether reload re-reads admin settings needs a look. The usage text gains the new switch and explains the twice-asked and standard-input behaviour.

Tests should cover these cases:
- Wrong argument counts, a stray fourth argument, and bad names or roles are each refused, and the file is left byte-for-byte unchanged.
- An unreadable existing config is refused, while a missing one is created.
- The role is kept for an existing account and defaults to moderator for a new one.
- A password shorter than 8 characters is rejected.
- Piped input with and without CRLF gives the same hash check.
- Other keys in config.json survive the save.